Several temp-save tests set up the same stored state by hand: a one-line copy of the running game and a one-line copy of its log. Each test repeats the same four Store calls, including the log line's byte flipping and Cp1252-to-UTF-8 conversion. This repetition makes the tests harder to read, and it invites drift if the way the game keeps its running copy ever changes. I'd like that setup expressed once on the test fixture, so each test states only the game and log text it cares about. Test behaviour should stay exactly the same.

Right now the temp-save tests reach into TempGame::Store four times in a row to fake what the game keeps while it runs. They store "KVWLines" as "1", "KVW1" as the game text, "LOGLines" as "1", and "LOG1" as the log text after FlipSavedBytes and then Cp1252ToUtf8. That exact block appears in TheRestoredPairStandsUnderTheNameAsSpelledNow, inside the case loop of APairNotWrittenWholeUnderTheNewSpellingLeavesTheOldOneWhole, and in AGameFileFailingAtItsCloseLeavesTheOldPairWhole. The encoding of the log line is the subtle part. If one copy forgot the flip or the conversion, that test would quietly exercise a different path.

I'll add a small member on TempGame, StoreOneLineCopy(gameLine, logLine), that does those four stores in the same order. It also gets a comment saying it mirrors the game's running copy. A member fits better than a free function, because Store already lives on the fixture and needs its settings and config name. I'm keeping it narrowly one-line rather than generalising to N lines. Every caller here uses one line, and a vector-taking helper would add counting logic the tests don't need. If a multi-line case shows up later, it can grow then.

Order matters in one spot. In the close-failure test, the stores happen after the old pair is written to disk and before the seams are installed. The helper call has to sit in that same position, which it does, since I'm replacing the block in place. Inside the looped test the call stays within the SCOPED_TRACE scope, so each case gets a fresh fixture as before. The helper takes const references and hands them to Store unchanged, apart from the log conversion it already had. So the stored values match byte for byte what the inline code produced.

Nothing outside this test file needs to change. Other tests in the file may still do the four-store pattern with different text, and those could probably use the helper too; I'll check the rest of the file. No new test is needed, because this is a pure refactor. The existing assertions about the restored pair and the untouched old pair should still pass unchanged, and that is what confirms the helper reproduces the setup faithfully.